The shoe loader calls POSIX stat directly to decide whether a path is a readable, non-directory file. Game and other modules repeat the same check in their own copies. That existence check should live in one cross-platform place that the game and its tools share, so every caller behaves the same on Windows and POSIX.

Today Shoe::load includes sys/stat.h and calls ::stat itself. It returns Status::Unreadable when the stat fails or when S_ISDIR says the path is a directory, and only then opens the ifstream in binary mode. Game carries its own isExistingNonDirectory in an anonymous namespace that does exactly the same thing. The platform layer in core/platform/System.h is gaining sys::isExistingFile, with the same semantics: stat succeeds and the path is not a directory. So the right move here is to call that instead of keeping another private copy of the stat logic.

The behaviour has to stay identical. A missing path and a directory both still give Unreadable, and a later open failure is still caught by the !in check. A test should pin down three things: a missing path is Unreadable, a directory path is Unreadable, and a regular shoe file still loads and parses as before.